When the program is started for an automatic run, it fetches nothing and ends at once. The automatic fetch-and-print should actually happen. It should use the Travik page's automatic credentials, order, print type and confirmation setting, and print through the main window's print engine. Start-up should still end the program without opening the window.

Today `impressaoAutomaticaNaPartida` discards its `FrmPrincipal` and returns. The comment says the automatic fetch-and-print part is not in the build, so an automatic start does no work. Now that the automatic-run machinery exists, this hook only has to connect it. It should build the run's input from the window's pages and hand the run a printing action that calls `janela.imprimir(arquivo, tipo, encerrar)`. Routing every print through the window's own engine, rather than some separate printer, keeps automatic prints identical to manual ones. The run needs no knowledge of the form.

Gathering the input belongs beside the other window-to-search wiring, not in this file. That covers the Travik user, password, order, print type and confirm option, plus the printing page's date checkbox and `engine::NovosModelos`. The lambda captures the window by reference, which holds because the window outlives the call. The settings-load test expectations shift because the search page's part of the load now runs first and writes `[ImpressaoAR] CampoBusca=0`. A test should also pin down that the run receives the Travik values and that prints go through the window's `imprimir`.